Subtitles aligned to speech sit a little too tightly around it. Cues appear and disappear too close to the first and last words. They should start somewhat earlier and end somewhat later. A short pause between lines must still be shared at its midpoint and never crossed.

Today, wherever the aligner finds a clear speech edge, it places the cue start 120 ms before the onset and the cue end 200 ms after the offset. The data rows show this: onset 1000 gives 880, offset 2500 gives 2700, offset 3000 gives 3200. I want 140 ms of lead and 220 ms of tail, so those become 860, 2720 and 3220. I am only changing the two padding amounts. The way edges are detected stays as it is, and so does the rule that a margin stops half-way into a pause.

The edge cases tell me whether that rule still holds with the bigger margins. In "a short pause is shared, never crossed", the gap between 2000 and 2100 must still resolve to 2050 on both sides, even though 220 ms of tail would now reach further. Rows where no speech is within reach, such as "no speech within reach: stays", must keep the original times. I update the expected values in the data rows and leave the test logic unchanged. If other tests hard-code the old margins, they probably need the same update.